Three things in the beam dialog need fixing. When units are N·mm, the moment results (max and min) break their unit over two lines, so value and unit are hard to read. They should show value and unit whole on one line and the place ("bei x = …") on the next. In the matching-profile finder, each profile's L/f should be the value the beam window would show with that profile. Its heading should name the check it actually searches by, classic σzul or DIN EN 1993-1-1. Finally, a position saved to a project file should keep its chosen unit system and restore it when opened.

The result labels for the extremes are filled from Traegertexte::extrem, which takes the value, the unit system and the quantity. The labels are narrow. With a moment in N·mm the combined text of value, unit and place is long, so word wrap breaks it wherever it likes, sometimes inside the unit. I want the break to be mine: value with unit on the first line, "bei x = …" on the second. The cleanest way is to let extrem take a separator and pass "\n" for these labels. Other callers, such as printouts or tables, can keep their single-line form, probably through a default. Shrinking the font further or widening the panel would only move the problem to the next unit or style.

The dialog test has to follow. The expected texts become extrem(…, "\n"), both in the plain result check and after switching between kN·m and N·mm. I also want a check that fails when a line would wrap. For L_M_max, L_M_min and L_V_max, the text should split into exactly two lines, and the second should start with "bei x = ". Each line's horizontalAdvance in the label's font must not exceed contentsRect().width() less twice the margin and the indent. That is what QLabel actually has for text, so a too-long line will fail with its text in the message.

For the finder, the heading and the L/f column are what the task asks for. The finder's dialog is modal, so the test has to reach it from inside its own loop. A zero-delay QTimer::singleShot bound to U_passend::DLG_Passendes_Profil can read L_Aufgabe, the profile name in row 0 column 1 and L/f in column 7, then click B_Schliessen. I want to compare against the window's own figure, not a separate formula. I take the found profile's Wmax, Imax and A·Gamma/1000 into the example Eingabe, run Traegerrechnung::berechnen, and pick the section with the highest ausnutzung. Its L_f, formatted to two places, must equal the column. In classic mode the heading must name σzul = 160,00 N/mm² with the locale's decimal point. After switching CB_Suchkriterium to Eurocode it must name "M Ed ≤ M c,Rd = W · fy / γM0" and not mention σzul. L/f must then be a number, not "–", and no messages may appear. Profiles, material, Gamma and one load category have to be set up in the test so that the search has something to find.

For the units, Position_Lesen has to carry the unit system in its traeger part. Projektdatei has to write and read it, and Position_Zeigen has to set CB_Einheiten from it. The round trip needs a position number, so the test sets nr to "1" before writing. The edge case is opening a kN·m position while the dialog is in N·mm. The combo box and Einheiten() must switch, and the span table must show 4 again. The stored felder must stay identical, which shows the values were converted for display and not scaled twice.

Older project files without a unit entry probably still need a sensible default when read. That needs a look in Projektdatei rather than being assumed.

Alongside this, the search criterion box gets its own caption and fitted font, and the load table's column widths follow their captions. Those are covered by layout tests elsewhere and do not affect these assertions.